The 44100 Hz sample rate is defined separately in several places: the WAV exporter, the soundtrack, and the sound device format. These copies can drift apart. We want a single definition that the device, the synthesizer, WAV export, and the capture tool's progress report all share.

Right now the capture tool's sound progress line divides the frame total by music::kExportSampleRate to print the length in seconds. That constant is one of several copies of 44100. The others are Soundtrack::kSampleRate, a literal default in SoundFormat, and a local kRate in a test. If someone changed one of them, export would still run, but it would render at a rate that no longer matches the live device. The printed duration would still come out right, so nothing would show it. I'm putting a single kSampleRate in the platform namespace next to SoundFormat, because the device is where the rate really lives. Then I'm removing the copies in music, not leaving them as aliases, so stale names can't hang around.

In this file, that means including platform/SoundDevice.h and dividing by platform::kSampleRate. The exporter, Soundtrack, StudioSound and the test need the same update. I should search for any remaining uses of the removed names. A test should check that an export of a given length in seconds produces frames equal to seconds times platform::kSampleRate.